An in-order scan of a dBASE table reads every record through the shared read-only file mapping. On a large table that scan pays a page fault for each page it touches for the first time, so full scans, most of all through SQL, run slower than they should. Sequential scans should read faster, while look-ups and writes keep behaving as they do today.

Today the engine reads scans through a read-only shared mapping of the file (io::Mapping). The idea is that a scan makes no system call per record. Scattered look-ups already use pread, because a single pread costs less than the page fault of a mapping's first touch (Rep::Apart). The same reasoning holds for a scan that goes through the table in order. Every new page in the mapping is a first touch, so a cold scan pays one fault per page. Reading runs of records with one pread per run costs less. For a large table scanned through SQL, helper threads could read the runs ahead on a descriptor of their own, so the reads don't fight over the main file position or handle.

The mapping is still useful for near records that are read one at a time, so a RawRecord-style path keeps reading those in place. Writes still go through pwrite, and the mapping still sees them. Because the batched runs come from pread, they see the file's current bytes as well, and the record-count rule (min of the header count and the whole records the file holds) must limit the runs in the same way. A test should check that a batched scan returns exactly the records a one-by-one read returns, including at a record count that is not a multiple of the run length, and that a half-finished trailing append stays hidden. The header comment needs to describe this split.